Writing a disc image (CUE plus BIN) straight over the target files is destructive. If a write fails, is cancelled, is stopped by the writer, or the sink is dropped without being released, the user loses any earlier good image and is left with a truncated BIN. A later, shorter image can also end up inside a longer, stale file. A finished image should replace the earlier one only once it is complete, and its CUE should name the real BIN. A failed write should leave the earlier image untouched with no leftovers, and the user should be told about a write failure exactly once.

Today `ImageSink` opens its CUE and BIN at the paths it is given and writes straight into them. Its destructor is defaulted, so a sink that goes away without `release()` simply leaves whatever bytes it wrote. The authoring test shows the effect: a stopped `writeImage` leaves a `b.bin` that is just smaller than the full image. That is the real problem. The moment a new image starts, the previous good `disc.bin` and `disc.cue` are gone, whether or not the new one ever completes.

I plan to have the sink write beside each target, at the target path plus a `.part` suffix, and move those files over the targets only on a successful release. Deleting the targets up front and writing in place would still lose the earlier image on failure. Buffering everything in memory is not practical for a disc-sized BIN. A sibling file in the same directory keeps the final rename on one filesystem. The CUE content must still use the final BIN name, not the `.part` name, because the CUE is what a burner or emulator reads later.

The edge cases shape the rule. When the target already exists and is not a regular file, as with `/dev/full` in the full-disk test, there is nothing to protect and a rename onto a device makes no sense. In that case the sink writes to the target itself. A write can end in three ways: stopped by the writer through `release(false)`, which still returns true; cancelled through the owner's cancel event, where `writeSector` returns -1 and `release()` returns false; or dropped without a release at all. In every one of them the part files must be gone and the earlier CUE and BIN must be byte-identical. The dropped case is why the destructor needs to act: if the sink is an image file and was never released, it closes the open handles without flushing and removes the part files. The `BufferedFile` therefore needs a way to close without flushing.

Failure messages also change. The sink already builds a reason mentioning the path, for example `/dev/full` in the full-disk case. The user should see that reason through the prompt once, not once per failed sector or again on release. The full-disk test installs `ScopedRecordingPrompt` and expects `shown()` to be exactly `{failureReason()}`. Other callers' tests, such as the authoring one, need their expectations moved from "BIN is small" to "neither `b.bin` nor `b.bin.part` exists".

For this file's tests, I'll first write a good one-sector image and capture both files, then run three abandoned writes using a different cue list. After four sectors, the test checks that `disc.bin.part` exists, then ends the write one of the three ways. It then checks that the CUE and BIN match the captured bytes and that neither part file remains. A second test seeds a shorter, stale `disc.bin`, writes a one-sector image, and expects a 2352-byte BIN. The CUE should start with `FILE "disc.bin" BINARY` followed by CRLF, and the directory should hold exactly two regular files.

The existing `CancelStopsWriting` test and the uncreatable-file test probably still hold. I still need to check that the paths reported in failure messages stay the ones the user recognises.